The screenshot tool's saved images come out badly sized. Windows whose text wraps get a height that does not fit their width, so content is cut off or padded. The status window and client properties dialog lose the sizes set just before saving. Each saved image should show its window at a fitting or deliberately chosen size.

Save calls window.adjustSize() on every window before grabbing it. That overrides any explicit resize the caller made, so the w.resize for the status window and the d.resize for the property dialog have no effect on the saved image. adjustSize also goes by sizeHint alone. For widgets whose layout trades height for width, such as task dialogs with wrapping content, which now get wider through the raised minimum width and the break points after commas, the height can end up wrong for the width actually chosen. So I give Save a fit parameter that defaults to true. When fitting, after adjustSize, if hasHeightForWidth() is true, it resizes to heightForWidth at the current width.

The callers that set their own size pass false. Their sizes change too: 640 by 200 for the status window and 520 by 260 for the properties dialog. I keep the default as true so the other callers keep fitting without edits. Putting height-for-width into adjustSize at each call site would scatter the same code. What to check: the status and client-properties images come out at exactly the sizes given, and wrapping dialogs show all their text without clipping.